When a recording's signal is good but the beats come at irregular times, the conclusion screen says nothing about the rhythm. That finding can point to an arrhythmia, so the screen should show the irregular-rhythm alarm with a red marker. A normal recording must look exactly as it does now.

Today the conclusion screen draws the body, then `DrawConclusionSignalWarning` puts a red circle and the reason in the free corner below the verdict lines, but only when the recording is doubtful. A good recording with irregular beats gets no mark on the screen. The rhythm reading probably lives in its own analysis header, which exposes the two text lines (`kIrregularRhythmLines`) and the decision about when to show them. So I'll draw a rhythm warning next to the signal warning and give it only a bool.

I'll put it at y=180, the same place as the signal warning. That is only safe if both can never be drawn together, so the caller's irregular flag has to be false whenever the signal is doubtful. Its style matches the signal warning: a red ellipse from x=70 to 90, the first line in bold red at x=100, and the second line in plain type 16 pixels lower. When the flag is false the function returns at once, so the picture does not change at all. The caller in ShowConclusion can reuse the quality it already computed. Tests should pin down four things: an unchanged image when the flag is false, the red circle and both text lines at their positions, the advice still present, and the image above y=180 and right of x=380 left untouched.